The app, the GUI test harness and the agent-events benchmark each rebuild the application by hand: adding facilities, shared state, command handler, setup and context, then running the event loop. The copies drift apart. Building the app should happen in one place, with callers supplying only their differences. The event loop should not ask for a callback that nobody uses.

In this header, run_event_loop takes the built app and an on_event callback. Every caller I know of passes an empty lambda, so the parameter is dead. I drop it, and the signature becomes just the shared Built. The run() function, the GUI test main and the benchmark all repeat the same sequence. They call add_app_parts, then invoke_handler and setup, then create_context_on_thread with an 8 MiB stack, then fatal_stop on error, then build. I fold that into one build_app function in the startup code. It takes options for three things: a replacement command handler, an on_ready hook that runs after setup_app, and an adjust_context hook that changes the Context before build. That covers the test's CSP and dev-build tweaks.

Separately, FacilityHost is forward-declared as a struct here. I declare it as a class, probably to match its definition, which I still need to check. Any other callers of run_event_loop also need a look. A test should confirm that the GUI harness still counts calls through its custom handler and still applies the CSP change.